The relay captions in the display dialogs, like the rest of the UI, are hard-coded German/English pairs, so no other language can be added without editing source. They should go through Qt's translation catalogue like other strings, so translators can supply further languages.

Right now the display header defines kRelay0 and kRelay1 as platform::TextPair values holding a German and an English literal. Caption picks one of the two by calling text(language) and wraps the result with QString::fromUtf8. The history and logger dialogs are moving the same way, replacing TextPair with a Text that carries a context and a German source string marked with QT_TRANSLATE_NOOP, and resolving it through Tr(language, text). So this header needs to follow, or it will break once TextPair goes away.

The "display" context keeps the relay strings grouped for translators. The German source strings "Relais0" and "Relais1" stay as they are. Tr returns a std::string, so Caption now converts with QString::fromStdString, which also decodes UTF-8. Callers of Caption keep the same signature apart from the parameter type. A test should check that Caption gives back the German source for German and the catalogue's entry for English.